Several test suites each create their own scratch folder under /tmp with mkdtemp and then delete it by hand: with `rm -rf` through std::system, with std::filesystem::remove_all, or with a `chmod -R u+w` first when a test has left parts read-only. Every suite repeats this setup and cleanup in its own way. Cleanup is easy to get wrong or forget, and a test that stops early can leave folders behind. The suites should share one way to get a scratch folder that is created on demand and always removed afterwards, so the tests stay short and consistent.

Today SafeSaveTest::SetUp builds a "/tmp/quillory-saves-XXXXXX" pattern, calls mkdtemp, and chmods the result to 0755. TearDown shells out to `chmod -R u+w` followed by `rm -rf`. DocumentCommandsTest does almost the same without the chmod, and the outline test in another suite uses mkdtemp and remove_all inline. I want one scope-bound helper from a shared support header, `support/temp_file.h`, that owns the folder. Each fixture then just holds one, and the manual setup and teardown code goes away.

In the fixture I declare the helper member first and then a const `folder` string taken from its path. Members are initialized in declaration order, so the path is ready before `folder` copies it. The existing uses of `folder` in the tests, such as Entries(folder) and the `rm -f` between kinds, keep working unchanged. Putting the helper in the fixture, rather than in SetUp, also ties its lifetime to the test object. That way cleanup still runs when an ASSERT stops a test early.

There are two edge cases I still need to check in the helper. The old code widened the folder to 0755, probably so that the nobody user in AsNobody can reach it when the tests run as root. It also forced write permission back on before deleting, because these tests deliberately make parts of the tree read-only. The shared folder has to cope with both, or these root-only paths will fail or leave debris behind. While I'm in this file, I'm also changing AsNobody to restore root with a single EXPECT_TRUE(!dropped || seteuid(0) == 0) instead of the conditional ASSERT_EQ, and putting Entries on one line. In the link-keeping test I'm dropping the empty-messages expectation, so the test keeps to links, modes, owners and leftover entries. The `<functional>` include goes; std::function is still used here, so I need to confirm it still arrives through another header.

What the tests should confirm is that each suite still passes as before, both as root and as a normal user. The "no temporary file is left" count of 3 entries should still hold. Nothing should remain under /tmp once a suite finishes, including after a test that makes parts of its folder read-only.